Several places in the project split a file path into its folder and its last part, and each does it its own way: some use std::filesystem, some keep the trailing slash on the folder, and one helper lives only in the table kit. As a result, paths such as a bare name, a file directly under "/", or a path ending in "/" can be handled differently depending on whether a TVD object is being deleted or copied, or a file is being written. I want one shared way of opening a path's folder and getting its name, so that these edge cases behave the same everywhere.

In this file, DeleteTvdObject and CopyTvdObject each take the name from FileNameOf and open the folder from DirectoryOf. Both helpers are built on fs::path. After the folder opens they call ReadOwnDescriptor and decide on success by whether why is empty. The two bodies are near copies of each other, and the "cannot be opened" message rebuilds DirectoryOf(path) a second time. Elsewhere, the problem-file writer has its own DirectoryOf, the points writers cut at rfind('/') and keep the slash in the folder path, and the table kit has a free function, openFolderOf, that treats a path ending in "/" as an error (EISDIR).

The fix I want is to move the table kit's rule onto base::Folder as OpenFolderOf(path, name) and use it everywhere. The rules are: the last part after the final '/' is the name; a bare name means "."; a leading single slash means "/"; an empty name fails with EISDIR. I could keep fs::path here, but then this file would still disagree with the rest. With fs::path, "dir/" gives an empty name and the folder "dir", and the code would then try to read a descriptor with no name. Under the shared rule, that path is refused before any descriptor read.

Here I add a small OpenOwnDescriptor that opens the folder through OpenFolderOf and then calls ReadOwnDescriptor, passing along the optional bytes and status pointers that copying needs. Delete and copy then each reduce to one call, and the result comes straight from the boolean return instead of from the empty-why check. ReadOwnDescriptor probably always fills why when it returns false, but that is worth checking: a false return with an empty why would now stop the operation with a bare " Nothing was deleted." rather than let it go on. The message uses folder.Path(). Open stores the path before it checks the handle, so a failed Open reports the folder it tried. In the EISDIR case Open is never reached, so what Path() holds there, and therefore what the message says, still needs a look. Once both callers are moved over, FileNameOf and DirectoryOf in this file are removed, along with the problem writer's DirectoryOf and its filesystem include. The table kit's openFolderOf and its declaration are removed too, and its callers are switched over.

Tests should cover delete and copy with a bare name, "dir/name", "/name", and "dir/". For "dir/", each should report kTvdBadDescriptor and leave nothing deleted or copied. For a folder that cannot be opened, the message should carry the errno text and the "Nothing was …" suffix.